The polygon tests repeat the same fixtures over and over. The square traced twice is written out in full in two separate tests. NaN and infinity are declared as locals in several tests. The four bad-point checks for polygonIsPointInside are four nearly identical lines. The arc, rake and rect-clip tests are already being tidied into shared fixtures and table- or loop-driven checks, and the polygon tests should match them. Every check must stay exactly as strict as it is now, and a failure must still show which input broke.

Right now the polygon test file declares kSquare, kSquareCw and kBowTie once in its anonymous namespace. The eight-vertex square traced twice is spelled out inline twice, once in AreaIsUnsignedShoelace, where it must give an area of 200.0, and once in InsideUsesClosingEdgeAndEvenOddRule, where (5, 5) must not be inside. AreaOfNonFiniteOrHugeVerticesReturns declares a local nan and spells std::numeric_limits<double>::infinity() out inline. InsideFewVerticesAndBadInput declares its own nan and inf and then makes four separate EXPECT_FALSE calls against kSquare.

Nothing here is broken. The cost is duplication: if the double-square fixture is edited in one test, the other copy drifts. The arc tests already use kNaN and kInf names, and the sibling test files are moving toward shared fixtures and loops. So I want the polygon file to read the same way.

I'm putting kSquareTwice, kNaN and kInf in the anonymous namespace beside the other fixtures. Both tests then refer to the one double-traced square, and the local nan and inf disappear. I could have written a helper that builds the doubled array from kSquare, but a literal eight-point table is easier to read. It also matches how kSquare and kBowTie are written, so I'm keeping it literal. The check for the huge triangle becomes a plain comparison against kInf. The withNan triangle uses kNaN.

For the bad-point checks I'll loop over an initializer list of the four points: (kNaN, 5), (5, kNaN), (kInf, 5) and (-kInf, 5). Each one gets EXPECT_FALSE. Collapsing them loses the line number that used to say which point failed, so I'm streaming p.x and p.y into the failure message. The old per-line comment that -inf crosses both sides of the square still explains why that point is outside, so I'll keep it on the loop body. The arc file logs an index with << k for the same reason. A parameterized test would be heavier than the file needs.

I need to watch one thing. The constants depend on std::numeric_limits, which the code already uses, so the include of <limits> must come before the namespace. The fixtures are const arrays at namespace scope, and polygonArea and polygonIsPointInside take a pointer and a count, so passing kSquareTwice with 8 behaves exactly like the local array did. The other cases in that test, the one- and two-vertex cases and the tall triangle whose edge heights overflow, stay as they are.

Every expectation keeps the same value and the same strictness. That means 200.0 for the doubled area, isnan for the NaN vertex, exact equality with infinity for the overflowing triangle, and false for all four bad points and for the doubled square at (5, 5). The tests should pass unchanged against the current polygon code. If one fails, that points to a refactoring slip and not a behaviour change. A failure message with the point's coordinates is what makes the loop acceptable.